The parameter dialogs (Learn parameters, the Best_Lef/Ps_Lef criterion editor, Priority) name their controls with bare numeric strings such as "1033" or "1015". The same numbers are typed again in the dialog code and the tests, along with "1" and "2" for OK and Cancel. Nothing ties a test's "1045" to the list it means, and a typo or renumbering only shows up as a null widget at run time. Each dialog should declare its control names once, under readable names, and tests and scripts should refer to them. The actual name values must not change, because scripts look controls up by them.

Today each dialog constructor sets object names from string literals. CLearnParametersDlg uses "170" for itself. It uses "1033", "1036" and "1039" for the three number edits, with their down/up buttons, and "1024" through "1028" for the verbosity checkboxes. The four criterion lists are "1045", "1015", "1017" and "1016". CLefCriterionDlg uses "161", "1049", "1047", "1048", "1051" and "1050". The dialog tests repeat many of these inside findChild calls and Select/Texts helpers. They also find the OK and Cancel buttons as "1" and "2". When I read `Texts(dialog, "1016")` I can't tell it is the ps_lef list without opening the constructor. A wrong digit fails as a crash on a null pointer, not as a compile error.

The fix is to give each dialog class public named constants for its object names: one for the dialog and one for every control that tests or scripts address. The constructor and the tests then both read from that one place. I'm making them `static constexpr char` arrays inside the class. Since C++17 these are implicitly inline, so no out-of-class definition is needed. A `const char*` is also what the existing NumberControls, Switch and Button helpers already take, so their tables can hold the constants directly. setObjectName gets them wrapped in QLatin1String, and findChild accepts them as they are.

I considered a shared enum or a single header of all ids. Keeping the constants on the class is better, though: `CLearnParametersDlg::kIdBestLef` reads well at the call site and stays next to the code that creates the control. For OK and Cancel, the tests should use the common button ids from platform/dialogs/OkCancel.h rather than per-dialog copies, so the test file includes that header. I still need to check that those constants carry "1" and "2", which the tests find today.

The values themselves must stay exactly the same. Scripts look controls up by these names, so this is a renaming on the C++ side only. I'll copy each number carefully: MaxStar edit 1033 with buttons 1031/1032, Consistent 1036 with 1034/1035, MaxPs 1039 with 1037/1038. Objects is 1024 and Examples 1027, while Clause Selection 1028 sits out of order next to Generated clauses 1025 and Consistent clauses 1026. I'll also add constants for the add/remove buttons (1046, 1005, 1007, 1008) and for CPriorityDlg (172, and the slider 1011), even though only some of them are used in tests now. That way scripts have a full set.

Beyond these dialogs, the classifier dialog tests follow the same pattern with "1009", "1054", "1070" and others. Those dialogs (CDocumentDescriptionDlg, CTreeReportDlg, the setup pages) get the same treatment so the codebase stays consistent.

For the tests, behaviour doesn't change. The existing assertions on initial values, list contents, stepping, validation prompts and OK/Cancel outcomes stay as they are, with literals replaced by the constants. One trade-off is that a test written against the constant no longer catches an accidental change of the value. Because scripts depend on the exact strings, it would probably be worth one check somewhere that pins a few of the raw values. Otherwise a careful review of the constant table has to do that job.